The names in the check and repair code are inconsistent. Nearly every type and function carries a dBASE prefix, even the number-and-plural wording helpers, which have nothing to do with the file format. The open table and its byte scan have names that say little about what they are. This makes the checker, the repair code and the command-line printer hard to read and hard to extend. Each name should describe its role: checking, repairing, wording, reading a table, or a snapshot of its bytes. Behaviour, messages and exit codes must stay exactly as they are.

The repair code builds a Mending from a check report. It lowers the record count to the complete records present, or it counts the complete records that lie after the counted ones. It cuts off a partial record or bytes after the 0x1A marker, and it ends the file with a marker where needed. It does none of this when the header is short, and when unknown bytes follow the records it stops after changing the count. A dry run lists the steps as "would" and keeps the findings the mending does not reach. A real run makes a backup when asked, writes the count and the end in an order that never counts a missing record, closes the table and checks it again. All of this logic is sound. My only problem with it is what things are called.

Most types here carry a Dbf prefix: DbfCheckReport, DbfProblem, DbfFinding, DbfExtent, DbfScan, DbfRepairResult, DbfProgress. Every exported free function does too, including Dbf_Grouped and Dbf_Plural, which only put numbers and plurals into words. Meanwhile the open table is just Table, with TableOptions and TableStatus, and its underlying byte view is a "scan". The prefix carries no information because the whole module is about these tables. The names that do matter are vague: Table is a reader, and the scan is a snapshot of the file's bytes. I want the prefix to say which part of the code a thing belongs to, so the names become Check_*, Repair_* and Words_*. The types should get role names: CheckReport, CheckProblem, Finding, RecordExtent, Snapshot, TableReader, ReaderOptions, ReaderStatus, RepairResult, RepairOutcome, ProgressFn.

The code itself points to a cheaper route, which is to add aliases or using-declarations next to the old names. I won't take it. It would leave two names for every concept, and new code would drift between them. This is a rename in one step. The compiler will find every place I miss, because nothing about the types changes, only their spelling.

Nothing in the logic may change. I keep plan, mends, left_after, make_backup, write_count and apply exactly as they are. Only their parameter types get the new names. The order in apply still writes a lowered count before the end marker goes in, and the comment about never counting a record the file lacks still holds. Every message string stays byte for byte the same. Words_Plural and Words_Grouped must format exactly as Dbf_Plural and Dbf_Grouped did, and scripts may depend on the problem codes, which are not affected. The dry-run path still calls the check with values_beyond_count set when the count would go up.

The rename reaches well beyond this file. The checker's Checker class takes a TableReader and fills a CheckReport. The report header moves its include from the scan header to a snapshot header, so the scan header itself is probably renamed. The command-line printer uses Repair_Mends and Words_Plural. Any other caller of Dbf_CheckTable, Dbf_RepairTable or the scan accessors needs a look too, because each one has to switch over in the same change or the build breaks.

The existing tests should need only their names updated. I want them to pin down that the repair steps, the "would" wording, the outcomes (sound, mended, damage remains) and the per-finding mendable flags from Repair_Mends come out the same as before. I also want a check that the printed report, including "hyl repair mends the end of the records", and the exit codes are unchanged for a sound table, a short table and one with records beyond the count.